When one thread is waiting for the next monitor item on a routing or tunnel client and another thread closes that client, the waiter keeps blocking until its own timeout runs out, or indefinitely if it set none. Closing should end such a wait within a short, bounded delay, so shutdown does not hang on a client that is already gone.

Today monitor_next takes the stream out of the slots, sets busy, and calls wait once with deadline_after(timeout_ms), which can be an empty optional for no deadline. The waiting thread holds the stream, not the client mutex, so route_close can take the client mutex and reset the client while the waiter keeps sleeping on the runtime until its deadline. Nothing tells the waiter that the client went away.

I'll add an atomic closing flag to ClientSlots and set it in route_close (and in tunnel_close) right after the client guard is acquired, before the client is reset. monitor_next then waits in short slices of kClosePoll, capped at the real deadline. After each slice it returns if this was the final slice, if the item is not a timeout, or if closing is set. To tell a slice timeout apart from a real item, callers pass a timed_out predicate. The route caller checks RouteEvents::Next::Kind::TimedOut. The wait lambda now always receives a concrete time_point. With no deadline the loop runs until an item arrives or closing is set. If the user's deadline is shorter than one slice, there is a single wait. A test should close from another thread during a long or unbounded monitor wait and check that the wait returns promptly.